Music slots, sound-effect slots and screen destinations are passed around as bare integers such as 1, 2, 8 and 14 across the screens. This makes it hard to tell what each call means and easy to mix slots up. The wanted outcome is readable, shared names with unchanged behaviour. Volume application should also take the current volume explicitly.

In IniciarJuego the title music loads into slot 1 and plays from slot 1, and AplicarVolumen is called with no argument. Other screens do the same with literal slots. The final screen uses slot 2, the click and extra-life effects use 12 and 8, and Destino or Pedir take values like 0, 2, 4, 9, 11, 13 and 14. Local constants such as kEfectoLanzar and kCodigoCoco live in per-file namespaces, so the same numbers get defined in more than one place. I am moving these into shared catalogue headers. Here that means including catalogo/ranuras.h and using kMusicaPrincipal for slot 1. A project-wide renaming is more reliable than scattered local constexprs.

Alongside this, AplicarVolumen now takes Volumen. Its signature changes, so every other caller and the sound class itself still need checking. The numeric values must stay identical. A test should pin that kMusicaPrincipal equals 1 and that starting a game still loads presentacion.dat into that slot and applies the current volume.